Many settings screens build the same bottom button row by hand: a guarded "登録" button, a "ｷｬﾝｾﾙ" close button that Escape presses, and help. The copies have drifted in formatting and are easy to get subtly wrong. I want one shared way to build that row, so every screen behaves alike.

Each register-style screen currently calls Add_Button for cmdAdd with caption "登録(&S)" and kana "ﾄ", wraps it in Connect_Guarded to run cmdAdd_Click, adds cmdCancel through Add_CloseButton and binds it to Escape with Bind_Escape, and finally calls Add_HelpButton. That sequence is repeated in about a dozen constructors, and some copies have drifted in indentation. The exception is frmKanni_Analogue, whose cancel button never answers Escape. Some screens keep the cmdAdd pointer (frmKanni_Data, frmKanni_TelNumSub, DetailScreen), and the others drop it.

I will put the row on ScreenFrame as one member. It takes the register handler and a flag for Escape that defaults to true, and it returns the register button so those three screens can still store it. Analogue passes false, with a comment saying so. The rest of ScreenFrame's helpers are small members there already, so that is the natural place for this one too. The button order, object names, captions and kana must stay exactly as they are now. A test should check on one ordinary screen and on Analogue that the register button and the cancel button are found by name, that Escape closes the first screen and leaves the second open, and that the returned pointer is cmdAdd.